When a broadcast is stopped and started again, video packets queued for the old connection can still be sent after the new connection is up. A stale key frame can end up sending its SPS/PPS and NAL units to the new client, be counted as a sent frame, or raise a stream error on the fresh broadcast. Packets queued before a restart should be dropped quietly, so the restarted broadcast only carries media meant for it.

The broadcast manager sends media on its sender queue. sendAV hands the packet to that queue, and the send runs later, against whatever client is current at that moment. The existing test TasksOfAnEarlierConnectionDoNothing suggests that some queued tasks already check which connection they belong to. The video send path probably does not. So when disconnect() and connect(config) run ahead of a queued key frame, the frame reaches the replacement client. It would then push "sps" and "nal" calls and bump frameSendCount. Or it could fail in a way that reports a stream error to the delegate. My plan is to tie each queued video packet to the connection that was live when sendAV was called, and to drop it if that connection has been replaced. I prefer that to clearing the queue on disconnect, because the queue is serial and also carries unrelated work, like the restart itself in this scenario.

The test needs to pin down the exact ordering. I block the sender queue with a gated task that, once released, does the disconnect and the reconnect. While it is blocked I call sendAV with a key frame that carries SPS and PPS, then open the gate. After that there should be two clients, and the manager should still be broadcasting. Neither client should have any "nal" or "sps" calls. The callbacks should be exactly two, stop (6) and then start (5), with no error between them, and frameSendCount should stay at 0.